The settings file beside the program keeps only the language, the connection, the working folder and the main window's place. The new site register needs two more things remembered between runs. One is the technician's name, which is filed with every result and asked for only once. The other is the path of the register file, in case the user picks a file other than the default. Both values should be saved and read back with the rest of the settings. Older program versions must still read the file, so they should not break on it. A file written before this change should still load, with no technician and the default register.

Today parseSettings reads the first two lines by hand: the second one becomes the working folder. It then splits everything after that line into words and reads the ten values of lines 3 to 12 from those words. SauvegardeIni writes the twelve lines and stops. A technician's name like "Jean Martin", or a path with spaces, can't go into that word stream without being cut into pieces. Putting the values in fixed positions 13 and 14 would also break the all-ten-present rule that the reader depends on.

So I'll write named lines after the twelve, "technician=" and "register=", and write each one only when its value is set. On reading, I go through every line after the second. Any line that starts with a key gets its value from after the key, trimmed, and the technician is capped at kTextMax. The other lines are joined back together and tokenized as before, so the number-and-word parsing keeps its current behaviour. Both fields are cleared before the scan, so a file without them gives an empty technician and an empty register path. AppState treats empty as "not asked yet" and "default register". Older programs should read past the extra lines, since they only take ten tokens. The header comment makes that claim, but it still needs checking against their exact validation.

On writing, a value that contains a carriage return or a newline would end the line early and spill into the next one. I replace those characters with blanks. The crLf conversion still happens afterwards on the whole text.

Other places need updating as well. valuesOf has to copy both fields from the state, and mergedOver has to run take on them. That way, two program instances writing the settings keep each other's changes, the same as for the other values. SettingsValues and AppState each gain the two strings. Tests should cover several cases. A round trip must keep a name with spaces and a path with spaces intact. A twelve-line file must parse as valid with both fields empty. A value with an embedded newline must come back as a single line. The named lines must not disturb the ten tokens, even when they appear between them. A merge must keep a technician set by another instance.